Loading a repository is slow in large work trees, for example one of 50,000 files. The conflict set is already worked out when the change models are armed, yet the loader asks again later to decide the "Conflicts!" note. Loading should ask only once and stay fast.

Today ActionLoadRepository::start() calls myState->invalidateDiffs(false) and ignores what it learns. Later, refsReadingFinished() builds a Git object and calls git->haveConflict() to pick the note. That is a second conflict lookup, and it probably goes through libgit2's index reading, which costs a lot in a big repository. Elsewhere the conflict paths are now read once through git ls-files -u and passed into the diff readers, and invalidateDiffs now returns that set. So I keep the set in a new myConflicts member and base the note on !myConflicts.isEmpty().

The Git object in refsReadingFinished stays, because workflow() still needs it. One edge case matters: when ls-files fails, unmergedPaths returns an empty set, and the note is then blank. A test should check that a repository with unmerged entries shows the note, and that a clean repository shows none.